When the ONNX output-exposing tool writes its `<stem>_exposed_nodes<ext>` model, it writes straight to that path. If the write fails partway, a truncated model is left behind. If a symbolic link already sits at that name, the model is written into whatever the link points to. Overwriting in place already avoids half-written files, but the other files the library writes do not. Every model, snapshot and picture the library writes should land whole or not at all. A pre-existing link at the output name should be replaced, not written through. An existing file should keep its permission bits.

Today `save_over` does its own temporary-file dance. It resolves `model_path` with `os.path.realpath` and reads `st_mode` with `os.stat`. It calls `tempfile.mkstemp` with a ".<stem>." prefix and the original extension in the same folder, closes the descriptor, and has `onnx.save` write there. It then copies `mode & 07777` onto the temporary file, calls `os.replace`, and unlinks the temporary file on any failure. `expose_outputs`, by contrast, calls `onnx.save(model, out)` directly on the final name. A failure mid-save leaves a partial file, and an existing link at `out` is followed. Other writers, such as the snapshot `serialize`, `show_image`, the LIME image save and the keras/torch exports, all open their destinations directly too.

Instead of copying the `save_over` logic into each caller, I want one shared helper that takes a path and a callback writing the whole file at a temporary path it is handed. It creates a hidden sibling named after the target with the same extension, so onnx, matplotlib and PIL still pick their format from the name. It runs the callback, then replaces the target, and unlinks the temporary file on failure before rethrowing. I don't reuse `mkstemp`, because it creates files with mode 0600. A brand-new output would then end up owner-only, while a plain open gives 0666 less the umask. So the helper opens with `O_CREAT|O_EXCL` and mode 0666 under a uuid-based name, and retries on `FileExistsError`. When the target already exists, the replace step uses `lstat` and copies permission bits only from a regular file. A link at the destination is therefore replaced and its target left untouched.

That changes `save_over`'s semantics slightly, so I have to keep its old behaviour on purpose. Overwriting the input model should still follow a link to the real model, so I keep the `realpath` call and hand the helper the resolved target. `lstat` there sees a regular file and copies its mode as before. The replace step tolerates `FileNotFoundError`, which means a vanished input would silently be recreated. I keep an explicit `os.stat(target)` first so a missing model still fails with an error. After that, `tempfile` is no longer imported in the module init.

Edge cases: a name without an extension gets a temporary file without one. Name collisions retry, giving up once `attempt >= 100` or on any other error. The temporary file is always in the same folder, so `os.replace` stays within one filesystem. For `show_image`, savefig appends its default format when the name has no extension. Since the temporary name keeps the extension, I have to add the format to the final path myself. The keras export writes no file when `output_path` is None, so that case has to bypass the helper.

Tests should pin down several things. A failing `onnx.save` leaves the original untouched and no hidden sibling behind. Overwrite keeps the original permission bits and replaces the real file behind a link. A link sitting at the `_exposed_nodes` path is replaced by a regular file while its target stays as it was. A fresh output gets umask-based permissions, not 0600. And a missing input model with overwrite still raises.